The zip reader and the plot output each manage a raw file descriptor by hand. Each has its own close-on-every-path code and its own EINTR retry loops, which is repetitive and easy to get wrong. They should share one owned-descriptor and retry mechanism. Errors must still be reported as they are today.

Today AppendedZip holds a plain int fd_. The constructor must call ::close itself when fstat fails. It also wraps ReadDirectory in a try/catch only to close and rethrow, and a hand-written destructor closes once more. MatchesMember uses a local FdGuard struct. PlotOutput has the same pattern: Open closes on a failed fcntl, and Close resets fd_ to -1. On top of that, ReadAt, WriteAll, MatchesMember and Drain each repeat their own EINTR loop. I'm making fd_ a FileDescriptor member that owns the descriptor. Once a member owns it, every early throw in the constructor closes it, so the try/catch, the manual closes and the destructor body can all go, leaving ~AppendedZip() = default. The class stays non-copyable. A guard struct local to one file would not serve the header member, so I chose a shared type.

One thing to check in the constructor: the old fstat path saved errno before calling close. Now nothing runs between the failed fstat and strerror(errno), so the message should be unchanged. PlotOutput::Close must still report a failing close, so FileDescriptor needs a Close() that returns success. Tests should pin down three things: a missing file and a damaged archive still throw ZipError with the same text and leave no descriptor behind, a plot written to a file is complete, and an unopenable target returns false.